The receive budget's byte charge currently ends when the packet worker takes a packet off its queue. That is before the UI windows have handled the resulting messages, so a slow UI thread lets the socket keep reading. Notices that only mean "look again" can pile up by the hundreds. A socket that stays readable may also be served ahead of posted messages. The headless event loop should behave like the wx one on all three points, and tests should pin this down. What a message holds must stay alive until its handler has run, or until the message is dropped.

Today the hoga worker calls Unqueued on a packet before ProcessPacket. The budget's bytes are therefore released as soon as the worker picks the packet up, even though the windows have not yet seen the messages built from it. The socket's hold-back decision then reflects only the worker's queue. The UI thread's backlog does not count. What I want is for the charge to ride inside each posted WindowMessage and end when that message is destroyed. The worker then releases the packet's bytes only after ProcessPacket has queued messages that carry charges of their own.

The alternative is an explicit release call from each handler. That misses every path where a handler never runs: the post is refused because the window is gone, the window unregisters with messages still queued, or the loop is destroyed. Tying the hold to the message's lifetime covers all of these with no extra bookkeeping. The message already frees its payload on those paths. The hold is declared before the payload so it is released after it. For the headless loop this means a message must stay alive through the handler call and be destroyed afterwards, not moved out and dropped before dispatch. It also must not be copied along the way, which would double the charge. Whether HeadlessLoop does all of this already still needs a look.

Coalescing comes next. Some notices only tell the receiver to re-read state. One waiting copy per target, code, wParam and lParam says as much as a thousand, and the post should still report success. The subtle point is when that entry stops counting as waiting. It must be the moment the message is taken for its handler, not when the handler returns. Otherwise a notice posted from inside the handler, after the state has changed, would be swallowed and the change lost. Messages with a payload never merge, and plain posts with identical parameters must still be delivered twice.

Then fairness. With a fd that is readable forever, the loop must drain posted messages before it reports readiness again. A chain where each message posts the next should run all 200 steps before the watch callback fires. Otherwise the socket reader keeps feeding work ahead of the messages meant to relieve the budget. The wx loop needs the same ordering, and it must also keep painting. That is covered separately, by driving GLib one iteration at a time.

The hold test needs a counting hold whose destructor bumps an atomic. It checks that the count is 0 inside the handler and that IsHeld is true there, and that the count is 1 after RunOnce. Posting to h + 100 must fail and release immediately. A queued message must be released on Unregister, and another on the loop's destruction. That gives counts 2, 3 and 4.

The coalescing test posts 100 rounds of (5,1) and (5,2) to one window and (5,1) to another, then two plain (6,9) posts. The handler re-posts (5,1) on its first call. The expected sequence is 1, 2, 9, 9, 1, and the other window sees one message. The fairness test asserts that readinessDuringChain stays 0 while the chain of 200 completes and that readiness eventually becomes positive. It then unwatches the fd and closes both pipe ends.